The floating movie window, which holds the sub camera video, does not behave like our other skinned windows. It has a plain push-button "×" for close and no grey caption strip with its title, and the user cannot drag it to move it. It should look like the skinned dialogs, with the caption strip, the title and the skinned close image. Pressing and dragging the strip should move the window, so users can put the sub video where they want it.

Today CSkinDialog drags itself inline. In mousePressEvent, a left press first tries windowHandle()->startSystemMove(), for window systems such as Wayland that only let the compositor move a window. If that fails, it sets dragging_ and stores dragOffset_ as the global pointer position minus frameGeometry().topLeft(). mouseMoveEvent then moves the window to the pointer minus that offset, and a left release clears the flag. Other buttons, and moves or releases with no drag under way, fall through to QDialog. CMovieDialog is a frameless QWidget, not a QDialog, so it cannot inherit this. I want to lift the logic into a small WindowDrag helper that both classes hold. Press, Move and Release each return whether they took the event, and the widget falls back to its base handler otherwise. Copying the code into CMovieDialog would leave two copies to drift apart. IsDragging() in the header should now report the helper's active state. The QWindow include can leave this file, probably because the helper now makes the startSystemMove call.

The movie dialog also needs the skinned caption: painting using the CSkinDialog caption constants, a CSkinButton showing skin::kFrameClose, and a double-click test against kCaptionHeight in place of the literal 20. A test should check the caption colour in the strip, some caption-text pixels and a drawn close button at (432, 4, 13, 12). It should then press, move and release synthetically and check that the window moved by exactly the pointer delta.